Tests can run themselves in a child process only through a helper that forces a locale into LC_ALL, LANG and LANGUAGE. Some tests need a child with some other environment, such as extra or unset variables, and today they have no way to get one without copying the process-spawning code. Running filtered tests in a child with an arbitrary environment should be possible, and the existing locale-based callers should keep working unchanged.

Right now runTestInLocale does two jobs at once. It takes the system environment, writes the locale into LC_ALL and LANG, writes the locale's first two characters into LANGUAGE, and then starts a QProcess with merged channels. It collects the exit code and the output, decoded with fromLocal8Bit, into a ChildTestRun. Only the locale can vary, so a test that needs a different environment in its child would have to duplicate the whole spawn-and-collect part. I could add more optional parameters to runTestInLocale, but those would only ever be locale-shaped. The cleaner cut is to move the process part into a helper that takes the filter and a complete QProcessEnvironment. runTestInLocale then builds its environment exactly as it does today and hands it to that helper. Its signature and behaviour stay the same, so existing callers need no changes.

Because the environment is passed in whole, the caller decides whether to start from systemEnvironment or from an empty one. The doc comment should explain this. The comment about disabled child-only tests also has to move to the general helper, since that rule applies to every child run. Callers that need the new form still have to be written elsewhere. A useful test sets a custom variable, checks that the child sees it, and checks that the locale-based runs still pass.